When a grouped sum in the statistics goes past what a Decimal holds, the database now finishes it approximately and returns it as a plain double (for example a huge exponent form). The report then reads that text as no number and shows 0, which is silently wrong. Such a sum should come through as a value beyond the largest amount, with its sign, and callers should be able to tell it apart.

Today numberOr0 gives 0 for an empty text and also for any text parseDecimal rejects. Once the exact-sum aggregate falls back to a double for a group that overflows, it hands back that double's text. parseDecimal rejects it, so the report shows 0 for what is really an enormous positive or negative total. Mapping every unparsed text to 0 is the cause. I keep 0 for empty and for true non-numbers, but when parseNumber still reads the text as a number (and it is not NaN) I take only its sign and return a fixed Decimal past any amount, built by a small pastAnyAmount(sign) helper so other code can produce the same marker. The rough double's magnitude is not worth keeping. Returning 0 or throwing would hide or break the whole report.

An optional int* beyond reports the sign, or 0 otherwise, and stays nullptr-defaulted so current callers compile. Callers, and appendAmount writing the limit it passes, still need a look. Tests should cover a positive and a negative overflowing group, a non-number text still giving 0, and neighbouring groups staying exact.